The simulated desktop's remote-token lookup returns nothing for an element identifier that names no window of a running application. The real system still yields some element there, one that is just not a window. The simulation should do the same so code that handles such non-window elements can be tested realistically.

Today the private function that creates an element from a remote token walks the windows. It returns the matching window element for a pid and element ID, and otherwise returns std::nullopt. So token(pid, 77) gives no element at all. The fix is for any other identifier of a running application to yield an element. That element is marked as belonging to the application but not being a window. The same token must give back the same element every time, so I cache it by (pid, elementID). I do not reuse the application element, because that would wrongly answer application attributes.

ElementTarget needs an `other` flag next to its optional window, since "no window" already means the application element. Attribute copy and set must answer AttributeUnsupported for these elements. The test should pin several things. The lookup for 77 succeeds, and repeating it returns an equal element. A wrong token, with the mismatching extra field, and a wrong pid still fail. The probe counter goes to 5. AXUIElementGetWindow does not succeed on the non-window element.